The comment justifying the guard's keyed deadline describes timing that no longer matches how a point is measured. A point can now settle by several meter readings, and a garbled record can be re-read while keyed. The comment should explain why 3 s still covers both cases.

The comment above kGuardKeyedDeadline says a point keeps the key about 1.2 s, made up of the 1.0 s wait plus the meter's 0.2 s, plus the radio's answers to "T 1" and "T 0". It concludes that a healthy window says "unkeyed" within about 2 s of "keying". That no longer covers every path. A point that settles by readings takes six 0.2 s readings, which is also about 1.2 s, so it keeps the same upper bound and should be named as a case. A garbled record that is read again while still keyed looks like it could stretch the time past the deadline. It does not, because the re-read is preceded by a fresh "keying", which restarts the deadline.

So the 3000 ms value stays as it is, and only the reasoning changes. The wording should say "at most", count from the last "keying", and keep the claim that a hung window transmits at most 3 s. A test should probably confirm that a repeated "keying" resets the guard's timer, and that six readings fit inside the deadline.